MDI tabbed groups in the client area are only half working. Dragging a document tab onto a different group does nothing, because a drag is only recognised while the cursor is over the group it started in. The client also cannot tell which group a drag came from. Switching tabs does not reliably make that document the active MDI child. Saving and restoring the tabbed-group arrangement with the frame is unreliable. Documents should move freely between groups, activate when their tab is chosen, get their captions back when tabbing is turned off, and reopen in the same groups.

The client-area header already has a lot of state for tabbed groups. There is a tab-icon image list with an icon-to-index map and a per-group icon map. There are also the list of groups and a list of removed groups. What it lacks is the behaviour around that state. The tab window sends KGM_ON_TABGROUPMOUSEMOVE, KGM_ON_MOVETABCOMPLETE and KGM_ON_CANCELTABMOVE with a WPARAM of 0. So the client gets a screen point and has to guess which group is dragging. MDITabDraggedOverSelf also requires WindowFromPoint to be the dragging tab window itself. That means the drag stops being reported the moment the cursor leaves its own group, which rules out any drop onto another group.

I will change the tab window first. The drag test becomes IsMDITabDragged, which still checks the drag distance but no longer the window under the cursor. All three messages carry the sending tab window in WPARAM. On the client side I want a DragSource(wParam) helper. It matches that pointer against the groups the client actually owns before trusting it, so a message from a window the client doesn't know is ignored. A CurrentDragState helper gathers the source, the target group and the marker rectangle into one state object, and SetDropMarker and DragCursor draw the feedback. The move-complete message has to go out after the base OnLButtonUp has ended the drag. Otherwise the drop might move the very tab whose button-up handler is still running.

Activation has the same problem in two places. OnLButtonDown and SetActiveTab each copy the same WM_MDIACTIVATE block, and a real tab change never activates the document at all. I will move that into one ActivateMDIChild helper and call it on every change. It checks WM_MDIGETACTIVE first, so it does not reactivate a child that is already active, and it returns early if the window has no handle yet. The tab window also gets an active-in-group flag, so the client can mark the group that holds the active document.

Ownership of the groups is currently a comment on a raw CObList. That is easy to leak or double-free once groups are created and destroyed during drags. I will make it a COwningPtrList, the same as m_lstRemovedTabbedGroups. On layout, I will split out Groups, GroupOf, GetActiveGroup, PlaceGroupChildren and LayoutGroups, and add GetMDIChildren, which skips the groups' own tab windows. Tabbed children lose their caption styles; a static m_dwCaptionStyleMask says which ones. RestoreCaptions puts them back and takes every child out of its tab when tabbing is switched off. I am widening the m_bDisableSetRedraw comment because closing a child also leaves redraw on.

For the stored arrangement, I am replacing the CKGPStoredLoad forward declaration with a reader. The whole archive is read into an intermediate CKGPMDIStoredArrangement before any of it is applied. A truncated or foreign archive should fail cleanly and not leave half a layout behind. Each stored document state must be of the class that GetDocumentStateClass reports. The default is CObject, and a derived client can narrow it. OpenStored opens the documents according to a plan of kgp::mdi open kinds and returns the windows in order. I still need to check the callers of the old load path and bring them over.

Tests should cover several things. Dragging a tab from one group and dropping it on another moves the document and activates it. Cancelling a drag leaves both groups unchanged. A message whose WPARAM is not a known group is ignored. Clicking an inactive tab makes its child the MDI active window. Turning tabbing off restores the captions. A save followed by a restore gives the same groups and order, and a corrupt archive changes nothing.